The MDAP code treats datagrams as text even though they are bytes on the wire. Requests are built as strings, replies are parsed from strings, and the checksum works on characters. Callers have to convert to and from Latin-1 at every socket boundary. It is also unclear what happens when a reply contains a zero byte or a byte above 0x7F.

The header, request and reply APIs should take and return raw bytes. The fuzz test for the reply parser should exercise bytes directly. It should also pin down how zero bytes and negative sequence numbers are handled.

The reply fuzz test starts from three seed replies built as QString with a checksum appended. Each round it converts a seed to Latin-1, mutates the bytes, and converts them back with QString::fromLatin1. On odd rounds with at least two characters it replaces the last two characters with a freshly computed checksum. It then builds a CMdapReply from that string. For every valid reply it checks four things: the text starts with "REPLY-", the trailing checksum matches the rest, the version is at least 10 and the method is non-zero. The field keys and values must also be free of newlines, and the keys must be upper case. The detour through QString exists only because the API takes strings. Everything the router actually sends is a byte sequence.

I am moving CMdapHeader::checksum and checksumText, CMdapRequest::datagram and the CMdapReply constructor onto QByteArray. The checksum is already meant to be the XOR of low bytes in upper-case hex. Over bytes that definition is exact, and a case like "\xff\x0f" giving "F0" becomes easy to state. I could keep QString and add byte overloads beside it. That would leave two paths to keep in step, and the Latin-1 round trip in the client tests' withChecksum helper would stay. A single byte-based API removes that conversion there.

For the fuzz test, the seeds become byte literals and the mutated QByteArray goes straight into CMdapReply. The checksum repair works on bytes.left(bytes.size() - 2). The assertions then have to say what the parser actually reads. My understanding is that a reply is taken only up to the first zero byte, so I compute that prefix with indexOf('\0') and use the whole buffer when there is none. The "REPLY-" and checksum checks then run against that prefix, not the raw buffer. This matters because mutations insert "\0" tokens, and a repaired checksum at the very end no longer covers what was parsed once a zero sits earlier. Only replies whose visible prefix checks out should count as valid.

I want the test to pin down some promises it does not state today. The reply's content must be a suffix of the datagram without its checksum, so the parser never invents or reorders body bytes. Neither the content nor any field key or value may contain a zero character. Because mutations can produce "SEQ-NR:-12" style values, a reply that has a SEQ-NR field and a negative sequenceNumber() must report a deviceError() other than NoError. I still need to confirm that the reply parser actually enforces this rather than merely allowing it.

Some edge cases need care. A datagram whose first byte is zero gives an empty prefix, so it must be rejected. Likewise, if the prefix were shorter than two bytes, the right/left arithmetic would be meaningless. Such datagrams cannot start with "REPLY-" and should never reach the asserts, but that depends on the parser. Bytes above 0x7F must not break the field parsing, and upper-casing keys should still hold for them. The existing calls to toHostPort and isLastSegment stay as crash probes.

Beyond this test, the request unit tests should compare datagram output against byte literals, and the benchmarks should build their full-size replies as bytes. The netns client tests' checksum helper also needs updating. Callers of the old string signatures elsewhere probably need a look, including the client's send and receive paths.